The update tests hard-code version texts such as "9.9.9", "0.2.0" and "0.3.1", and one test even asserts that the program is version 0.1.2. As a result, bumping the project version breaks or silently weakens these tests. The tests should stay correct across releases by announcing versions relative to whatever version the build actually carries.

In the Windows installer download test, the fake service answers /api/v1/app/latest with version "9.9.9" and a page URL ending in that number. The expected saved file name is "Kestrow-Setup-9.9.9.exe", and the opened URL is asserted against the same page. "9.9.9" only counts as newer while the program stays below it. The sibling tests use values like "0.2" that are tied to 0.1.2 far more tightly. The version test pins CURRENT_VERSION to "0.1.2" for exactly that reason. I want a small shared test helper, included as support/versions.h, that derives the next major, minor and patch versions and a previous version from the build's version. The tests can then ask for "a newer version" instead of spelling one out.

In this file, next_major_version() is the natural choice because the old value was a major jump. The saved path has to be built from it so it matches whatever the installer job writes, which is probably "Kestrow-Setup-" plus the announced version plus ".exe". I won't build the page URL from the version, because it doesn't need to follow it. A fixed ".../releases/next" keeps the unsigned-installer test's opened-URL assertion simple. The test should still show that an unsigned installer is deleted along with its marker, that the page is opened instead, and that no quit is requested.